The memory-game turn tests ignore whether the testing helpers actually managed to show a window or deliver a click. If a window never gets exposed, or a press never lands on its target, the test carries on and later fails with a confusing comparison about card visibility or turn state, or even passes for the wrong reason. Each test should stop at the step that went wrong and report that step: game startup, the second window, starting a look, and every click. That way a failure points straight at its cause.

Today the turn tests call testing::Click, testing::ShowAndExpose, BeginLook and StartTheGame as plain statements. Click and ShowAndExpose can tell their caller whether they succeeded, and the other test suites now check that result. Here it is thrown away. In presssesAreDroppedEverywhereDuringTheLook, for example, a click on board.backs[5] that never arrives leaves the back visible. That looks exactly like "dropped during the look", so droppedDuringLook comes out true for the wrong reason. A lost click in clickingTheFaceUpFirstCardAgainDoesNothing would instead surface as board.backs[1] still being visible. That is far from the real cause.

The simplest fix is to wrap each click in QVERIFY right where it happens. That covers the two-card sequence in aCardWithoutAPartnerNeverVanishes, the scripted steps in turnsThatMixDeals, the clicks on the new board in aLookRunsOnThroughANewDeal, and the clicks on Form5->Button1 inside the box callback. In that callback QVERIFY only returns from the lambda, but it still records the failure, and the surrounding code already copes with the dialog not closing normally.

The helpers need more than that. StartTheGame currently puts QVERIFY around QDir::setCurrent inside a void member. A failed QVERIFY there returns only from the helper, so initTestCase goes on as if the game had started. I will make it return false when the directory cannot be set or Form4 is not exposed, and have initTestCase check it. BeginLook gets the same treatment. It becomes a nodiscard function that is true only when Form4 is exposed and both clicks, on cards 1 and 3, went through. Every caller then checks it before relying on Busy being 1.

OtherWindow shows its form in the constructor, and a constructor cannot use QVERIFY. So it will store the result of ShowAndExpose in a flag, and the two tests that build one will check other.shown before starting the look. I prefer this over moving the showing into a separate call. It keeps the struct's one-line use intact, and a comment on the flag reminds callers to check it.

ResetTurn stays a void helper called from init(). Putting QVERIFY around its re-show is enough there, because a failure in init() skips the test rather than letting it run on a hidden window. I'll note that in its comment. AnswerDialog's click inside the single-shot lambda gets the same QVERIFY. menusAndDoubleClicksPassDuringTheLook drives its double-click through QTest::mouseDClick directly. I'll leave that call as it is, since it does not go through the reporting helpers.

No new test is needed. The point is that the existing assertions can no longer be satisfied or contradicted by an event that never happened. When reviewing, I'll check that no bare call to Click, ShowAndExpose, BeginLook or StartTheGame is left in this file. I'll also check that each check sits before the state it guards is read, for example other.shown and BeginLook before the Busy comparison. With the helpers marked nodiscard, the compiler should flag any call I miss.